Two display problems with gauges in the show window. First, a placeholder's label (the gauge's panel.cfg line) wraps badly: GDI breaks it only at spaces, so a long line with no spaces is split at arbitrary points or runs past the box. Its non-ASCII characters may also come out wrong. It should break where it reads best (after '=', '!', commas and at spaces) and fit inside the border. Second, the window areas repainted after a gauge changes are worked out with a different mapping than gauge_point uses. They can miss pixels that actually changed, so the repaint and the hit-testing should agree.

Today placeholder_picture hands g.label straight to text_renderer with DT_CENTER, DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL. DT_WORDBREAK breaks only at spaces, and a panel.cfg line such as "gauge00=Module!Gauge,10,20" often has none where it would help. So the break falls wherever DT_EDITCONTROL forces it, or not at all. The label is also passed as-is to GDI's ANSI text calls, which take the system code page. I plan to keep only DT_CENTER and DT_NOPREFIX and do the line breaking myself with the new wrap_text from the text module, which measures pieces that end after '=', '!', ',' or a space. I will pass it ansi_text(g.label), which is why file_access.h gets included here; ansi_text probably converts to the code page GDI uses. The measuring width has to be the inside of the frame, so I copy the element and set box_width to box.w minus 4 * border, clamped to at least 1 so a tiny box still yields something.

The second problem is in live_panel::changed_areas. It scales the runner's changed rectangle by box.w / c->width, where c is the picture drawn at scale k. That is a plain floating ratio. gauge_point undoes a different stretch, in which gauge pixel i covers output pixels i*box/extent to (i+1)*box/extent. The two can disagree by a pixel, and the redraw may leave stale edges. I will add output_area beside gauge_point and output_point so the inverse lives in one place. The header notes that both the mouse-area outlines and the redrawn parts of the window come from it.

For a hosted gauge with a non-empty box, output_area uses integer arithmetic on gauge_size(). It takes floor on the left/top and ceiling on the right/bottom, so the area is rounded outward. The floor division has to be correct for negative coordinates, since C++ truncates toward zero, and I will do the products in long long so a large area times box width cannot overflow. For placeholders, or a box with zero width or height, there is no host extent. There I fall back to units_x/units_y per gauge, with std::floor and std::ceil. changed_areas then first turns the k-times-finer picture area into whole gauge pixels, dividing down at the start and up at the end. It keeps its one extra output pixel on each side.

Tests should cover several things. wrap_text should break after '=', '!' and ',' and only split inside a piece that is wider than the box on its own. output_area should contain every output pixel whose gauge_point lies inside the area, for both non-integer stretches and a placeholder at factor 1. Negative or edge-touching areas should still round outward.